The main window's core source file still carries download-engine teardown, task-database opening and the pre-detection pause alongside window setup. That makes the constructor and destructor hard to follow, and a change to downloads or proxy handling means editing the core file. Each area (downloads, proxy detection, incoming links) should own its own setup and teardown in its own place. The core file should only call them in order, and behaviour should stay exactly as it is today.

Today the destructor does all the download cleanup inline. After `stopProxyWork()` it shuts down `downloadEngine`, deletes it and nulls it, closes the database if `sqliteOperator` exists, deletes each task's `row`, then deletes and clears `taskList`. The same file also holds `openTaskDatabase`, which creates the operator and binds it to the engine. It also holds `waitBeforeProxyDetection`, which spins a nested `QEventLoop` for two seconds. These are why it includes the engine, item widget, item info and database headers. I want that knowledge to live with the download-list and proxy code. The core file then calls one teardown step, `shutdownDownloads()`, and a new setup step for link intake next to `createDownloadList()` and `createProxyDetection()`.

The order has to survive the move. Proxy work stops first, then downloads, then `ui` is deleted. Inside the download teardown, the engine must be shut down before the database closes, so that nothing finishing a run touches a closed database or a dying window. Rows must be freed before their `ItemInfo`. `rowFor` creates parentless `itemWidget`s, so nothing else frees them. The null check on `sqliteOperator` stays, because the database may never have been opened. The two-second pause belongs to proxy detection, so it leaves with that code. Where it ends up, and whether it remains a nested loop, still needs a look.

A test should build and destroy the window with an empty and a populated task list, and with no database. It should also check that proxy detection still starts once from the constructor.